Pressing Enter (either Return or the keypad Enter) in the keyword box does not reliably start a search when the user actually types there. It only seems to work when keys are sent straight to the box's line edit. A real Enter press in the focused keyword box should start the search, as a click on the Go button does.

Today the main window installs its event filter on cbKeyWord->lineEdit(). In eventFilter it reacts to KeyPress on that line edit by calling cbKeyWordKeyDown. The filter does not consume the key, so the box still sees Enter. When the combo box has focus, though, it passes its key events to the line edit by calling the edit's event() directly. That call skips any filter installed on the edit, so real keystrokes never reach our handler. The existing test hides this because it sends keys straight to lineEdit().

The fix is to put the filter on the combo box itself and compare watched against cbKeyWord. I'll keep the event unconsumed so the box's own Enter handling is unchanged. Any other keys the edit receives by that direct path would be missed in the same way, so the box is the right place. I'll also leave a comment explaining why the filter is there, so nobody moves it back to the edit. The test should give focus to the box, send keys to QApplication::focusWidget() for both Return and keypad Enter, and check that a search really starts in every tab.